The in-memory DirectDraw-style surface is too thin for what games actually do with it. Today it can do a solid colour fill, a lock and an unlock, and nothing else. It cannot copy or stretch from another surface, honour a source colour key or a clipper, hand out a device context for GDI drawing, flip a primary with back buffers, restore after being lost, or show its pixels in a window. Games that render through DirectDraw therefore fail or draw nothing. The surface should cover these operations, with the same result codes DirectDraw gives, whatever the pixel depth.

Right now `MemorySurface::Blt` takes only a destination rectangle, flags and an fx. It refuses anything that isn't a colour fill and returns invalid-params for a rectangle outside the surface. It then writes `fillColor` byte-wise over the region. Unlock just clears `locked_`. Nothing here knows about a source surface, a colour key, a clipper, a DC, a flip chain or presentation. So the common DirectDraw pattern can't run: blit sprites with a key onto a back buffer, then flip or blit to the primary.

My plan is to make `Blt` take an optional source surface and source rectangle, and route the old three-argument form through it. Fill and copy then share one loop over clip rectangles. For the source pixel I pick the nearest one by centres, computed as s.top + ((y − d.top)·2 + 1)·sh / (2·dh). Because this depends only on the absolute destination coordinate, a blit cut by a clipper draws exactly its share of the unclipped one. Stepping a running source offset per clip rectangle would break that. The products are 64-bit, and I refuse coordinates at or past 1 << 28 so they can't overflow.

Rect validation changes to DirectDraw's invalid-rect code, and several errors need their own codes:
- a source whose masks and bit count differ gives invalid pixel format;
- a key flag with no key set on the source gives no colour key.

With a clipper attached, the destination may lie partly off-surface and is intersected with the clip list. Without one it must lie inside.

The source can be the destination itself, with overlapping areas. For that case I snapshot the pixels first rather than pick a copy direction. Direction alone doesn't work once stretching is involved, and the cost is a single memcpy. The source's own usability check is ignored in this case, since it only repeats the check I already made on the same state.

`BltFast` is `Blt` at 1:1 with the clipper switched off for the call. Its destination must fit without clipping.

For GDI, I'll copy the pixels into a `DibSection` with a `MemoryDc` selected, and hold the surface locked until `ReleaseDC` copies them back. `Unlock` must refuse while a DC is out. `Flip` rotates pixel buffers along the chain. `Restore` zeroes lost memory, and `SetLost` and `Restore` both propagate to the back buffers.

Presentation goes through a `PresentationSink` after every blit, unlock, DC release and flip. 32-bit BGRA goes straight through. Other depths are unpacked to BGRA first, so the window only ever sees one layout. Unpacking needs a shared codec: expand sub-8-bit channels with rounding, take palette indices as grey, and set alpha opaque when there is no alpha mask. Back buffers carry a pointer to their front, so `SetPresentLinear` and `PresentsLinear` on any chain member act on the front. The header needs the new error codes, `DdColorKey`, the caps fields in `DdSurfaceDesc`, and forward declarations.

The colour key compares raw pixel values against a [low, high] range. I use max(low, high) as the top, so a key set with only low still matches that single value.

Tests should run randomised blits across every format class, compared against a reference that uses nearest-by-centre in doubles. They should cover keyed and clipped cases, a self-overlapping copy, and the refusal codes. For flip, DC round-trips, lost and restore, the checks should confirm the pixels land in the right place.